The SWF tag builder we use to make test movies only covers a narrow slice of the format. Placement can only emit the plain PlaceObject2 form, and there is no way to attach filters, a blend mode or bitmap caching to an instance. Fonts, buttons, button colour transforms and edit-text fields cannot be written at all. Action code is limited to a fixed list of records, without labels or branches, pushes of typed values, or function definitions. As a result, tests for those player features must rely on hand-assembled byte blobs. I want the builder to produce all of these directly.

Today `TagStream::place` writes one flags byte and then the depth, character, matrix, ratio, name and clip depth, and always emits tag 26. `do_action` accepts an initializer list of opaque `Action` records, and the only helpers are ones like `act_goto_label` that return a fixed code plus payload. Nothing in this file writes DefineFont2/3, DefineButton/Button2, DefineButtonCxform or DefineEditText. The builder has no path to these features, so tests for them cannot be written cleanly.

For placement I keep one `place` function rather than adding a separate PlaceObject3 method. If any of `blend_mode`, `filters` or `cache_as_bitmap` is set, I write a second flags byte right after the first (filters 0x01, blend 0x02, cache 0x04). The filter list, blend byte and cache byte go after the clip depth, and the tag code becomes 70. Otherwise the output stays exactly as it is now, so existing tests are unaffected. `Place::filters` holds prebuilt bytes, and a free `filter_list` function encodes a vector of `FilterSpec`. That function handles the per-kind layouts: 16.16 fixed values for blur, angle and distance, 8.8 for strength, a 5-bit passes field for drop shadow and glow, a 4-bit field plus an on-top bit for the bevel family, raw IEEE floats for convolution and colour matrix, and passes shifted left by 3 for blur. The hide-object flag is inverted in storage, so 0x20 means composite source. I need to get that one right.

Actions need branches, so instead of stretching the initializer-list API I add an `ActionWriter` that keeps records with an optional branch label and an optional trailer. Resolving happens in `bytes()`. It first computes each record's start offset: one byte for the code, plus two length bytes and the payload when the code is 0x80 or above, plus the trailer. It then patches each jump or if offset as the label's start minus the next record's start. An unknown label resolves to the end of the block. The trailer carries a function body, so DefineFunction's declared code size covers it while the record's own length field covers only the header. Doubles are pushed high word first, matching how the format stores them. Constant indices below 256 use type 8, otherwise type 9. For DefineFunction2, parameters go into registers i+1 only while i+1 is below the register count, otherwise 0. A `do_action` overload takes the writer and appends the end byte.

`define_font` writes 32-bit offsets (wide offsets and wide codes are always set), followed by the shape table, the code table and, when advances are present, the layout block with empty bounds rectangles and the kerning pairs. Version 3 selects tag 75, otherwise 48. The tag is forced long, probably because font loaders expect that. For buttons, version 2 adds the track-as-menu byte, a zero action offset and a cxform with alpha on each record. Version 1 ends with an empty action list instead. Edit text writes its flag bits in order, with no-select always set.

I still need to check that the header declares `Font`, `ButtonRecord`, `EditText`, `FilterSpec` and `ActionWriter::Record` with matching fields. I also need to confirm that `tag` accepts a force-long argument and that `write_cxform` takes an alpha flag. `<cstring>` is needed for memcpy.

Tests should pin the exact bytes in several places. Placement should produce tag 26 when no new field is set and tag 70 with the extra flags byte when one is. A forward jump and a backward jump should get correct signed offsets. A DefineFunction should report a code size equal to the body length. Each filter kind needs a byte-level check, including the inverted composite bit.